The workbench test file is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and the noise lands in unrelated changes. Bring its layout in line with the formatter's output across the sources, without changing what any test builds, checks or expects.

The only spots the formatter objects to in this test file are the two places where the Spanish sample text is written as two adjacent string literals on one line, "G!Buen d\xAD" followed by "a". One is in the fixture's SetUp, inside the gxt_test::FileOf entry for key 1001 with its cell width of 2. The other is the GameFont(style, 1).Draw call in the PNG render test. The formatter wants each literal of such a concatenation on its own line. That pushes the trailing 2 onto its own line in the Cells call, and it moves the Draw argument onto a continuation line. The same reflow is needed in the text check test and in a few long lines elsewhere.

The literal has to stay split, and I must not merge it into one string. The split ends the \xAD hex escape. Written together, "a" would be read as another hex digit and the byte would change. So I keep both pieces and only move them. The test data and assertions are unchanged: the image still has to match the drawn width and height pixel for pixel. The existing tests passing unchanged is the check here. This file needs no new test.